Today a run leaves behind only numbers, such as the IQM JSON, with nothing a person can open to look over the quality of that run. Each run should also produce a visual quality report as an HTML page next to its other outputs. It should be written by default, and users should be able to turn it off with a `--report` switch.

The analysis options file keeps a kSwitches table that maps CLI names to std::optional<bool> members of RunOptions, such as "csv" and "delete-other-maps". addAnalysisOptions then registers each switch with addSwitch and a help string that states the default. The run loop in runQuorvel is going to write a per-run HTML page to the name that reportName() returns, and it will test options.writeReport.value_or(true), so unset means on. The new flag therefore needs a field in RunOptions, a "report" entry in kSwitches, and an addSwitch call whose help text says "(default: on)". That last point matters, because the other switches I can see all default to off. Reusing the table rather than special-casing the flag probably lets analysisArguments round-trip it like the others.

A test should check three cases. With no flag, the report file is written and appears in the run's files. With the switch set to false, no report file is written. And analysisArguments should reproduce the flag when it is set. I still need to check how addSwitch spells the negative form.